When a list paragraph uses a hanging first-line indent whose numbering or bullet label would start left of the page edge, the label is placed off the page or its spacing to the text is wrong. The label may sit in the margin, but must stay fully on the page.

Right now LineArea computes LineStart as IndentLeftX plus, on the first line, IndentFirst and NumberArea, then clamps that whole sum at 0. With a negative IndentFirst the label begins at IndentLeftX + IndentFirst, which can be negative even when the sum is not. In that case the clamp doesn't fire, so the label runs off the page. When the clamp does fire, it hides the NumberArea width, and the text collides with the label. The clamp belongs on the label's own start, not on where the text starts.

I'll clamp IndentLeftX + IndentFirst at 0 for the first line, then add NumberArea on top. That keeps the full label width, and the text shifts right when the label is pushed in. Continuation lines take IndentLeftX directly, which drops the old zero clamp for them. I need to confirm IndentLeftX can't go negative there. The label is probably drawn at LineStart minus NumberArea, so I'll also check how LineStart is consumed. Tests should cover a hanging indent reaching past x = 0 and confirm the label starts at 0 with the text one NumberArea to its right. A normal positive first-line indent should lay out unchanged.